When the app gets SIGTERM, SIGINT or SIGHUP, it should stop its event loop cleanly and log which signal ended it. A loop that is asleep waiting for X events must wake up for the signal too. That way an external stop leaves a clear trace and shuts down in order, instead of hanging or dying silently.

Today App overrides window_event and about_to_wait. The shell's ApplicationHandler has no way to tell it a termination signal came. The event loop now checks termination::caught_signal before resumed and at the top of each iteration. It also polls the termination wake pipe, so a sleeping loop wakes. When a signal is caught, the loop calls a new virtual termination_requested once and then ends. The base version does nothing, so App has to override it to say why it is quitting.

In the override I log "Exiting: {} received" through app_logger, with termination::signal_name turning the number into SIGTERM, SIGINT or SIGHUP. That needs the base/termination.h include. I also call loop.exit(). The loop already sets exit_requested_ itself, so this is redundant, but it is harmless and keeps the intent visible here. I do no other teardown here; the normal end of run probably covers it. The shell test already covers the wake-once behaviour. For App, a check that the log line names the signal would be enough.